The UI layer carries a DispatchQueues handle through LumaroApp, LumaroWindow, ContentView and DisplayInfoView only so that work can be handed back to the main thread. Qt's event loop already does that job. The UI should rely on the event loop alone and should no longer take or store the queues.

Today LumaroApp takes a shared_ptr<DispatchQueues> and stores it. It passes it to LumaroWindow, which passes it to ContentView, which passes it to each DisplayInfoView. The queues are used in only two places. In LumaroWindow::showEvent they post a deferred manager->refresh() through asyncMain, with the manager held weakly. In DisplayInfoView::loadOnAppearance they carry the EDID result back to the main thread, where a QPointer guard checks that the view is still alive. Both places can post to the Qt event loop instead. The window can queue the call with itself as the context object, so a pending refresh is dropped along with the window. The EDID completion may run on a background thread or inline. It should post to the application object, which outlives every view, and keep the QPointer check.

Every constructor in the chain loses the parameter and the member, along with the dispatch.hpp includes. Callers that build LumaroApp probably still need updating. The tests should cover three things. A refresh runs once, after the window is shown. A pending refresh does nothing if the window is destroyed first. An EDID result that arrives after its view is deleted is dropped without a crash.